The same libsodium base64 encoding helper is copy-pasted into the publisher and into at least two minisign-format test files. Each copy calls libsodium directly and trims the NUL itself. We want one shared standard-base64 encoder that lives beside the existing strict decoder. Signature output and tests should keep producing the same canonical lines.

This test file keeps its own Base64 helper. It sizes a string with sodium_base64_ENCODED_LEN using the original padded variant, calls sodium_bin2base64, and drops the trailing NUL. That is why it includes sodium.h. The publisher has a near-identical copy, and so does the other minisign_format test. The tests' whole claim is that re-encoding the parsed fields reproduces the exact lines that were read. If the test's encoder and the publisher's encoder drift apart, that claim stops meaning anything.

I'm moving encoding into verify's minisign_format next to DecodeBase64Exactly. It gets a span overload plus an inline string_view overload, so test code can pass std::string directly. Here I keep the local Base64 name as a thin forwarder rather than rewriting every call site, and I drop the sodium include. The test file needs no include changes of its own, since it already sees the verify header through whatever it includes. The existing round-trip tests should stay green unchanged. That pins down that the shared encoder emits padded standard base64 with no stray NUL.